Today a patch applied to a product is lost when the product's own package runs again. A later repair goes back to the unpatched files, and an upgrade or removal leaves the applied-patch list behind. The wanted outcome: the applied patch is kept on the machine, later runs of the same package keep what the patch brought, and a run that drops the patches also clears them from the product's registration.

In this file, `addPatch` appends a packed patch code to the product's "Patches" value under its product key, and skips codes already there. `productPatches` reads that list back. Nothing here says where the patch itself is kept, and nothing clears the list. So a later repair from the package the product was installed from cannot merge the patches back in. An upgrade or removal that should drop them leaves stale entries behind. Following `cachedPackagePath`, I add `cachedPatchPath` for "C:\Windows\Installer\{PatchCode}.msp". The session can copy the patch there when it applies it and find it again on a later run to merge.

For clearing, I add `removePatches`. It uses `deleteAndPrune` on the product key's "\\Patches" subkey through `TrackedRegistry`, so the deletion can be undone like other registry edits. I still need to check that `addPatch` really writes the list under that subkey, so that this deletes what it wrote. I also need to check what happens when the list is already empty. Tests should pin down three things. A repair after a patch keeps the patched files. An upgrade or removal leaves `productPatches` empty. The cached .msp sits at the expected path.